When a compositor is running, the selection window is translucent, and the program paints a whole screen of dimming itself on every repaint. The X server should paint that tint instead, as it already keeps the screen's picture when there is no compositor. If the server cannot, drawing falls back to the program as it does now.

Today holdScreen on X11DisplayCapture returns a held picture of the screen, which the manager uses only in the opaque case. It copies the root area into pixmaps and dims one of them there. The manager skips it entirely for translucent windows, so with a compositor the program paints the dimming itself. I'm renaming the entry point to selectionBackdrop and giving it a compositing flag, because it now describes what the server paints in either case, not only a held picture. When compositing is set, the method keeps the existing serverBackdropAllowed_ and connection checks, returns X11SelectionBackdrop::tint(conn, dimming), and skips the root copy, since the compositor shows the live screen through the tint. That needs a pixel for the colour with alpha in a 32-bit visual. So the backdrop stores the xcb screen and the dimming colour, and drops the cached root, visual and depth. The GC can then be freed straight after copying.

The manager's fallback must not set a screen picture for translucent windows when paintOnServer fails. The header, base class and existing tests move to the new name and pass false. A test should check that the tint path returns null when server backdrops are disallowed. It should also check, probably, that a translucent 32-bit window can attach the tint.